When a chart test that compares recorded drawing calls fails, GoogleTest prints colours, primitives and line segments as raw byte dumps. Nobody can tell from the message which rectangle, circle or line differs, or which colour it was drawn in. The failure messages should show these values in the same readable form the recording canvas already uses for its text dump, such as "rect 1 2 3 4 pen=… brush=…" or "RRGGBB" for a colour. Then a failing expectation points straight at the wrong call. The dump output itself must stay the same.

Today RecordingCanvas::Dump walks m_primitives and builds every line inline in one switch over PrimitiveKind. It writes "rect"/"ellipse" with four coordinates plus pen and brush, "move" with two, "line" with two plus pen, and "text" with the quoted string, font and brush. A newline follows each. The text for a single primitive exists only inside that loop and is appended straight into the whole-canvas string, so nothing else can ask for one primitive's line. GoogleTest finds printers through a PrintTo overload visible beside the type. Without one it falls back to bytes, which is the unreadable output the new chart tests would hit with EXPECT_EQ on Primitive, Color and LineSegment.

I am moving the switch into a free function, DumpLine, that returns one primitive's line without the line end. Dump then just appends that plus '\n', so its output stays byte-for-byte what it is now. The number lambda moves with it and appends to the local line. A Primitive's PrintTo can then reuse DumpLine instead of repeating the formatting. Writing a second formatter for failure messages would invite drift from Dump, and an operator<< would reach every stream user, not just the test printer. Color's PrintTo writes ColorHex. LineSegment has no Dump form, so I give it "x1 y1 -> x2 y2 pen=RRGGBB" with its own fields.

The header declares DumpLine and the three PrintTo functions. It only needs <iosfwd> for std::ostream*, and this source file includes <ostream> for the inserts. I put the declarations in the namespace of the types, probably the global one, so lookup finds them. If Color is a plain integer alias, a PrintTo(Color) would catch every value of that integer type in failure messages. It is worth checking what Color is before relying on it.

Tests should pin that Dump is unchanged for each kind, including the MoveTo line that has no colour and the text line's quoting. They should also pin that DumpLine has no trailing newline, and that PrintTo on each type produces the expected string, for example through testing::PrintToString.